The record-window tests and the document-window tests each carry their own copy of the same fixture setup: locale, formats, program settings, the scripted ADC driver, the dialog script and a freshly opened main window, plus matching teardown. The copies already differ slightly, and every change has to be made twice. Both fixtures should share one setup and teardown so the window tests start from the same known state and stay in step.

Today RecordWindowTest and DocumentWindow both derive from ::testing::Test. Each SetUp sets the C locale and AppTitle, calls InitFormats, InitGDI and InitDocumentDefaults, sets ProgramSettings.GCount to 2, clears Recording and Trigger, registers a ScriptedADC of 4 channels with SetDriver, clears AnalysisMode, calls ReadADCInfo, sets the rate to 1000 and shows a Record resized to 800 by 500. Each TearDown resets the window, removes the driver and clears Recording. Each also owns its own adc, dialogs and window members. The two copies have drifted. Only DocumentWindow resets LoadDocument, and only RecordWindowTest has an OpenWindow helper that replaces the window with a fresh one.

I'll move all of this into one base fixture, ScriptedWindow, and derive both classes from it. Both keep their own helpers, such as Tick, File and Caption. The union of the two setups needs to move into the base. Resetting LoadDocument for record tests too should do no harm, though I still need to check that. OpenWindow has to live in the base because RecordWindowTest still calls it. The members adc, dialogs and window must stay protected so the existing test bodies compile unchanged. The test is the existing suite itself: every record and document window test should pass without edits.